The busy guard (wait cursor plus a disabled window while the database works) lives in the shared helpers of the pending-lists code, yet maintenance dialogs and bill dialogs outside that area use it too. Each of those has to reach into these list helpers just to show a busy state. Move the guard to a general application-level home so any window can use it.

Right now CBusyDialog is declared next to FillNames and LayOutPendingList and implemented in this file. Its constructor sets the override wait cursor through QApplication and disables the given widget; its destructor enables the widget again and restores the cursor. This file's only reason to include QApplication is that class. Callers such as CReturnLineDlg::LoadLine, CStockInDlg::InsertRuns and CForcedOperationDlg's OnObjectChanged and OnExtract take it only as a scoped guard. I'm moving it into app/BusyWindow as CBusyWindow, which has the same behaviour and still deletes copying. Then I drop the class and the QApplication include here and switch each caller to the new header and name. Keeping a typedef under the old name would leave the shared list helpers as a place for unrelated code, so I rename outright. I'll also widen the LayOutPendingList comment, since the documents dialog uses it too.

The guard has to work the same way after the move. Because it uses setOverrideCursor, nested guards stack, and each restoreOverrideCursor pops one entry. The widget is enabled again even if the work in between fails early. Any other user of CBusyDialog still needs a search, because leftovers will fail to compile. A test should check that the widget is disabled and the wait cursor is set inside the scope, and that both are restored when the scope ends.